Two test suites build and read the same demo-shop rows on the fake server independently: the bank payment method, stocked items, payment-method amounts and item stock. Each copy writes its own literal JSON, and they already behave differently. The end-to-end fixture returns 0 when a method row is missing and inserts the bank method only if it is absent. The transfer-save test indexes the first row blindly and inserts unconditionally. I want one shared definition of these rows and lookups, so the suites agree and a schema tweak is made in one place.

Today TstTransferSave has private methodAmount and stock helpers. They query the server's rows for client_payment_method and all_client_data, filter by the shop uid, and call first() on the result with no emptiness check. Its init() inserts a bank row with zero amount and count every time, and two all_client_data rows, alpha at htl 10 and beta at 2. Each item carries a data object with isr/ans set to the id, dpr 30 and sfx 20, and an empty jfx. EndToEndFixture has near-identical code, but its ensureBankMethod is conditional and its methodAmount falls back to 0.0 on an empty result. Its stockOf uses first() unguarded, like the test.

I'll put these into a small shared header, shop_rows.h, as free functions in a shoprows namespace. Each takes the server and the shop uid explicitly, so both the fixture (*server, demoShop.uid) and the test (*m_server, m_shop.uid) can call them without either depending on the other's class. The alternative, having the test use EndToEndFixture, would pull in views and preferences the test has no need for. The shared ensureBankMethod should keep the fixture's only-if-absent check, so the test no longer risks a duplicate bank row if startDemoShop already creates one. methodAmount should probably keep the fixture's zero fallback for a missing row. addStockedItems takes id/htl pairs and must reproduce the exact item data object, because the transfer tests probably read those fields.

The fixture's and test's member wrappers stay, as one-line forwards, so call sites are unchanged. transferCount stays local. Tests should pin that the bank method is inserted once, and that stock reads 10 and 2 right after init.